Screen readers on the register displays only get the raw digits as a value change, such as "00:00:00:12", and most readers say nothing for a focused display. Users need the value read aloud in words, with its format and any error, and a way to hear all three registers at once.

Right now RegisterDisplay::Invalidate sends only a QAccessibleValueChangeEvent carrying the trimmed display text. Screen readers tend to speak name and text changes of the focused object, not value changes, so most users hear nothing. Even when the digits are spoken, a run like "00:00:00:12" means little without the units. I plan to declare ValueInWords(format, shown) in this header beside FormatDescription and FieldWord. It turns a display text into "1 hour 2 minutes 33 seconds 5 frames", "366 feet 12 frames" and the like. A text in some other layout, such as a multiplier being typed, passes through as it is, so it never gets garbled. The position range in the FormatDescription comment becomes 0..22, which probably reflects more listed formats.

The display gets a virtual SpokenValue, and Invalidate sends name and text events as well as the value event. When the register has a problem, the spoken value is "error, " plus ProblemText. A trailing pending operator is cut off before the conversion and then said on its own, with * read as "x". The test should confirm that the focused IN display says "12 frames, Drop Frame", that division by zero is spoken as an error, and that Ctrl+R reads all three registers through one display.